The XML document class needs tests for how it behaves on hostile or unusual input, and for copying. A document full of stray end tags should not produce an error report that grows without bound. Very deep nesting, whether malformed or well formed, should parse and edit in time roughly proportional to its size, not blow up. A copy of a document must be fully independent of the original, and copying into a document set up for file streaming should be refused. Without tests, these limits can quietly break.

The parser keeps a flat element index in which each entry records its parent, its next sibling, its start and its length. On failure it also builds a textual report that GetResult returns. I want tests that hold these properties at their limits. I need to check whether the report path caps itself, whether unended-element recovery walks the open stack in a way that goes quadratic on deep input, and what copy construction and assignment do with a document in streaming mode. These tests are the part I can write without doubt.

For the report, I build a root holding 500 unmatched `</nosuch>` tags. Each one adds a report entry, so an uncapped report would be far larger than any sensible limit. The test expects SetDoc to fail and the report to end up longer than 999 characters but shorter than 999 plus 60. One entry may cross the threshold, so the bound has some slack. The report must also still end in "/>", which shows it is closed properly after the cut and not chopped in the middle of an entry.

For nesting, I use 100,000 levels of `<m><u>` closed only by `</m>`. Every u is unended, and recovery has to pop it so that each m becomes a child of the previous m. I pin that down through the index: index[3].parent is 1, index[2].next is 3 (the unended u gets the next m as its sibling), and index[1].length covers the whole text. If that pass is quadratic, the test will time out, and that is the signal I want. I also build a well-formed chain of `<d>` at the same depth. I descend with FindChildElement and IntoElement until there is no child, then add `<leaf/>` with kEditNoLineBreak. The outermost length must grow by exactly 7, which checks that the length fix-up runs up through every ancestor.

For copies, I edit an attribute through a copy-constructed document and check that the original's text and index[1].length of 11 are unchanged. Then I assign into a document flagged kDocReadFile and expect it to stay empty. A plain assignment afterwards should give equal text and reset the current position to 0.